The marching cubes triangle table is derived entirely from face-tracing and loop fanning. As a result, even cubes with no ambiguous face get rows that differ from the widely published standard table. That makes the output hard to compare or check against reference implementations. Cubes without an ambiguous face should use the standard rows exactly, and the tables must stay crack-free.

Today the header comment says both tables are derived at compile time from the corner and edge numbering. The edge table sets a bit when one corner of an edge is below. The triangles trace the cut on each face, cut the two below corners of an ambiguous face off separately, and fan each closed loop. Fanning probably picks triangles, or an order of them, different from the published rows. I want the plain cases to read exactly like the reference.

So the triangle rows for cubes with no ambiguous face become the published ones, stored as they stand. The derivation applies only where a face has two diagonally opposite corners below and the other two not. That keeps the no-crack guarantee, since only ambiguous faces need the separate-corner choice. Taking the whole published table instead would bring back its known ambiguity cracks. The header comment has to say this. A test should count the plain rows (136), checksum them against the standard table, and check a couple of rows in full, for example 11 and 23. The closed-surface test on random fields still has to pass.